The test sources do not match the project's formatting rules. Include directives are not in sorted order, and some statements run past the column limit or wrap in a way the formatter would not choose. The formatting check therefore flags these files. Bring them into line with the formatter so the check passes cleanly, without changing any behaviour.

In this test file, "KYL_Test_Support.h" is included before "KYL_Test_Seam.h". Sorted order puts Seam first, so the formatter swaps the two. In the Controller_Run test, the line that sets Payload_Capacity through the nested T_KYL_Test_Seam accessors to 4000 carries a trailing comment and runs far past the limit. It needs to break after the assignment operator, with the value and its comment on a continuation line. The same include swap probably applies in at least one other test file. The fuzz harness also has calls such as Compress_Block and kyl_fuzz::Expand whose wrapping should be re-flowed to match what the formatter produces.

I am limiting this to whitespace, line breaks and include order. I am not renaming anything or shortening the seam accessor chain, even though a local reference would make the line shorter, because that is a code change rather than formatting. The include swap is safe only if neither header depends on being included before the other, so that still needs a look. Since nothing behavioural moves, the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.